The feedback tests only check that busy on/off calls balance, so they would still pass if the busy cursor went off before the post was made or stayed on while the result box was shown. The tests should pin down the exact order: busy on, post, busy off, then the box.

Today the fake poster in the test support records each call to PostForm and answers from secureReply or plainReply, throwing an Error when the matching reply is missing. A test cannot see the moment of the post, so a feedback test can only count onBusy toggles and check that they balance to zero. That check also passes when the busy state ends before the post or ends only after the message box. I want the fake to call a hook at each post, before it answers or throws, so a test can log its own events around it and compare one ordered list.

A std::function<void()> named onPost, called only when it is set, fits. Existing users of the fake stay as they are, and it needs the <functional> include. Because the hook runs before the reply is chosen, the plain retry still logs its post even when its reply is missing. Beside it, the dialog recorder needs an onMessage hook. The tests then pin down two things. The sender sequence is on, post, a second post for the plain retry when there is no secure reply, then off, then box. In the window test, the post must happen under the application-wide wait cursor, and the box must come after the override cursor is gone.